Several test files each keep their own private copy of the same helpers: running a callable and reporting the error number it raises, building a string table from rows, and wrapping a QImage as a bitmap picture. These copies drift apart in name and features. Consolidate them into the shared test support so every test uses one version.

In this test file, the fixture has a static errorOf that runs a std::function, catches platform::VbError, optionally copies the description into a QString, and returns the error number, or 0 if nothing is thrown. Its load helper builds a bitmap picture inline with std::make_shared<platform::StdPicture>(platform::vbPicTypeBitmap, img). Other test files repeat the same logic. Some call it errorNumber, and most versions don't take the text parameter. The table builder is copied as well.

I'll move errorOf into testsupport and keep the text out-parameter, defaulting to nullptr, so this fixture's callers that read the description still work and the others are unaffected. Here I'll remove the static member and add a using testsupport::errorOf. Unqualified calls inside the fixture should then resolve to the shared function. load will use dibtest::bitmapPicture instead of the inline make_shared. The other files follow the same pattern: errorNumber calls get renamed, and includes or std::function headers that are no longer needed get dropped. The tests that already exist check error numbers and should pass unchanged. Any call site that reads the description shows whether the text parameter survived the move.